Start-up is slower than it needs to be. The window links directly against the shell's execute call, so the shell and its dependencies load on every launch, though most runs never click a link. Launch should pay nothing for links until one is actually clicked.

Win32Window::ShellExecute currently calls ::ShellExecuteW directly. That static import makes the loader map shell32.dll at process start, and per the comment I'm adding it brings three libraries in total. The only caller is a link click, which most runs never make. So I'll resolve the function lazily: LoadLibraryW on shell32.dll inside ShellExecute, GetProcAddress for "ShellExecuteW", then call it through a pointer typed with decltype(&::ShellExecuteW) so the signature can't drift. The cast goes through void* to quiet function-pointer cast warnings. If the lookup fails I just return, which matches the current behaviour of ignoring the result. I don't pair the load with FreeLibrary, because once loaded the library can stay resident for later clicks. I'm doing the same for OleLoadPicture in the picture decoder.

Delay-load linker settings would be the other route. But explicit lookup keeps the intent in the source, and either way shell32 probably has to come off the link line. Otherwise the import may remain, and that needs checking in the build files. A test should open a link and confirm it still launches, and a start-up module listing should show shell32 absent until that first click.